The JWS writer tests still call WriteJwsFile with the old shape: a trailing messages::Message out-pointer, primed with SystemError(0) as a placeholder. The writers now report failure through a returned Result instead, so these tests need to check the result value directly and read the failure reason from it. The tests should still show that an unwritable destination reports CannotCreateInFolder with ENOENT, that a document with no layer groups reports NoLayerGroups, and that a failed write leaves nothing behind.

Today the JWS test fixture's write helper makes a placeholder message from SystemError(0) and passes its address to WriteJwsFile. It asserts the bool result and streams the message when the write fails. FailedWriteLeavesNothingBehind reuses that one placeholder across two failing calls and compares it afterwards. The path overload of WriteJwsFile now creates the output file, writes, commits, and returns Result<void> with no out-parameter. So every call here has to bind the result and read the reason through error().

In the helper I keep EXPECT_TRUE so one bad write does not abort the fixture. For the streamed message I choose between an empty Message and written.error(), because error() presumably must not be called on success. In the failure test I give each call its own named result, intoMissingFolder and withoutLayerGroups, instead of sharing one variable. I switch to ASSERT_FALSE before calling error(), because reading the error of a success would be wrong rather than just a failed check. The expected messages stay exactly as before: CannotCreateInFolder wrapping SystemError(ENOENT) for the missing folder, and NoLayerGroups with no arguments for the never-cleared document. The final check that the temp dir is empty stays too.

The JWW writer, second-pass streaming and CreatedFolders tests move to the same shape at the same time. I want this file to read the same way they do. What the test pins down does not change: which message each failure produces, and that nothing is left on disk afterwards.